Two spots in the mouse pointer code do not follow the layout the project's formatter produces. The parameterized pointer-placement test packs several cases onto single lines, and the `PointerToVirtual` call in `MouseDriver::PointerReported` is wrapped differently. A formatter check or a reformat run on these files produces noise unrelated to any real change. I want both laid out the way the formatter leaves them, with one test case per line, so later diffs stay readable. Behaviour and test coverage must not change.

The `INSTANTIATE_TEST_SUITE_P` for `PointerPlaceTest` has its arguments on continuation lines with a small indent. Some lines carry two `PlaceCase` entries each, such as the text-mode case beside the mode 07h case, and the two mode 13h cases side by side. With several cases on one line, it is hard to see which comment belongs to which case. Adding or changing a single case then touches its neighbours too. In `PointerReported`, the `PointerToVirtual` call is broken inside its argument list rather than after the assignment. Both layouts probably differ from what the formatter produces, so running it would rewrite them anyway.

I will let the formatter's rules decide the layout rather than choose one by hand. Inside the macro that means aligning the arguments under the opening parenthesis and putting every `PlaceCase` on its own line, with each comment directly above the case it describes. In `PointerReported` it means breaking after the `=` so the whole `PointerToVirtual(VideoMode(), {...})` call fits on the next line. It would be tempting to tidy the comments or regroup the cases while I am there, but I keep this purely a layout change so the edit is easy to check.

The main risk is quietly dropping or changing a case while rewrapping. I will confirm that the same eight cases remain, in the same order and with identical values. That includes mode 0x93 at the origin, mode 13h with no picture (-1, -1) falling back to the text cell, and mode 12h ignoring its picture. Nothing new needs testing. The existing suite should pass unchanged, since neither the test expectations nor the driver's mickey accounting are touched.